The command line's KML conversion and the window's open command each have their own way of turning a path into rows. The command line picks between a text reader, a streamed reader and the spreadsheet/GPS importer itself. The window has another copy of the same decision, with the import preview mixed in. The two can drift apart, and a fix to one misses the other. I want one shared way of opening a table that both use, so that a file opens the same way everywhere. The command line must keep its current error messages and its streaming for large text tables.

Right now `convert` decides everything inline. It asks `import::fileKindOf` for the kind. For text tables it rejects `--sheet`, and then reads either the whole table through `table::readTableFile` or a streamed `table::FileRows`, depending on `kml::needsEveryRow`. For spreadsheets and GPS/GIS files it rejects `--header-line` and goes through `import::openFile` with a `SheetChoice`. The preamble line count comes from either the opened table or the reader. The window's `leggiTabella` repeats the kind dispatch with different rules: sheet counts, comma and preamble detection, and the `ImportPreview`. The cause is that there is no single opening routine under the two front ends.

I want one `import::openTable` that takes the path, a request and progress. The request holds an optional sheet, a header line, whether to stream, and an optional preview callback. It returns an `OpenedFile` that knows its kind, its whole table when one was read, its preamble lines, and that can hand out a `RowSource`. The result is optional because a cancelled preview gives nothing. The command line never passes a preview, so I can dereference it directly, and I say so in a comment. The preview has to move out of `ui` into `import` so that the opener can drive it. In practice that means `innermostMessage` moves into `text` too, because the preview used it from `ui/message_text`.

I keep the two argument checks in `convert` and do not push them into the opener. Their wording talks about `--sheet` and `--header-line`, which are command-line flags. The window has no such notion. Hoisting `fileKind` into a local lets both checks read cleanly without calling `fileKindOf` three times. `streamed` is set from `!kml::needsEveryRow(arguments.options)`, so folders and regions still get the whole table. Streaming only means something for text tables. For sheets and GPS files the opener still reads whole, as `openFile` does now. I also fold the duplicated "KMZ is not available" text into a `kml::kmzNotAvailable()` helper. That helper is used both here and in `Run::write`, so the message lives in one place.

The edge cases to keep in mind come first. A streamed open must still report `preambleLines` from the reader. `rows()` must hand back a fresh source each call, backed by the whole table or by a file reader. When `headerLine` is zero for a text table, the reader has to detect the header as it does now. In the window, `apriTabella` now reads `read->whole` and `read->kind`. The opener must therefore always fill `whole` when it is not streamed, and a preview-driven open must fill it too. The header comment on `leggiTabella` still describes when the preview appears. That needs checking against what `openTable` actually does.

Tests should pin down a few things. A streamed conversion of a text table with a preamble must still report the right preamble count. `--sheet` on a text table must still fail with the same message, as must `--header-line` on a spreadsheet and on a GPS file. Options that need every row must still produce folders correctly. A KMZ output on a build without zip must raise the shared message. On the window side, a single-sheet book and a TAB table should open without a preview, and cancelling the preview should return nothing.